Listing a very large folder (a card with tens of thousands of pictures) over and over keeps raising the process's resident memory. Each reload seems to add the previous listing's size, and the memory is never given back to the system. Dropping a large list can also stall the GUI thread: clearing the page does it on the GUI thread, and so does a thumbnail batch that a newer load has overtaken. Repeated reloads and page clears should keep memory flat, should never hold the old and new listings at the same time, and should not freeze the interface.

Today the loader frees the old entries in three places, and they behave differently. In `load()`, a list of more than 1000 entries is moved into a lambda passed to `QtConcurrent::run` so a pool thread frees it. `clear()` simply calls `fileEntries.clear()` on the GUI thread. `buildThumbnails()` takes a const copy of `fileEntries`. When a nested load replaces the member during a batch, that copy becomes the last reference, so the whole old list is freed on the GUI thread when the batch returns. The code's own comments say freeing ten thousand entries takes milliseconds, and I expect a hundred thousand to take about a tenth of a second.

The growth in resident size probably has a different cause. The C library keeps freed chunks in the arena of the thread that freed them. Each pool thread that drops a big list keeps those pages, and a new listing built on another thread does not reuse them. So every reload adds its entries on top. The move-capture approach is also weaker than it looks: the task holds a copy of the functor, and the original lambda object can be destroyed on the calling thread. If any copy of the list survives there, the final free happens on the GUI thread after all.

My plan is to put the whole list behind a heap pointer. For more than 1000 entries, I swap them into a freshly allocated `QList` and hand only that pointer to the pool thread. No copy of the list is captured, so the delete can only happen there. After the delete, I call `malloc_trim(0)` to give the pages back. It is glibc-only, so it goes behind `__GLIBC__` and does nothing elsewhere. Lists of 1000 entries or fewer are cleared in place, as before. `clear()` goes through the same path.

In `load()` I want more than off-thread freeing: the old and new entries should never be resident together. So the pointer goes into the listing task itself, which deletes it before calling `FolderListing::list`. The task then trims once it is done, if it freed an old list or produced more than 1000 entries, because the temporary memory the listing used is also gone by then. When `sourceFlag` is positive there is no listing, so the old list goes to its own pool task before `finish()`.

For the batch, I keep a local non-const copy and add a scope guard. Its destructor checks whether the copy is still shared with `fileEntries`. If it is not, the batch was superseded and its copy is probably the last reference, so it is released off-thread. If it is still shared, dropping it only lowers a reference count. This covers every return path without touching each one. Related changes elsewhere help too: the listing shares path and camera-type strings with its cache, and builds paths at their exact size.

A test should list a folder of more than a thousand pictures; hard links to one fixture keep it cheap. It should reload that folder and check the count and the last name, then load with a positive flag and check that the page and list are empty. Finally, it should use a decode observer to start a load of a small folder during a batch from the large one. The small folder must then be the one shown, and loading the large folder again must restore the full count.